qm7-pack can disagree with the demo about what is in a qm7.dat. Extract decodes entries with its own code and has no cap on the declared unpacked size. A stream that ends early is silently padded with zeros. A half-written output file can be left behind. There is also no quick way to tell whether a pack will load. I want the tool to load entries exactly as the demo does, with the same limits and messages. It should report short streams and write files all-or-nothing. A new `qm7-pack check PACK` should exit 0 only when every entry the demo would load comes out in full. `list` should flag entries whose declared sizes cannot be loaded.

Today `ReadPack` reads the whole pack into a vector and parses the directory by hand with `GetU32`. It refuses a count outside 0 to 300 and a directory running past the end of the file. `ExtractEntry` then checks the data bounds itself and sizes a buffer straight from `unpackedSize`. It calls `Decode`, treats any `kLzwOk` result as success, ignores how many bytes were actually written, and writes the file directly with `WriteWholeFile`. That is a second loader with its own rules. It has no unpacked-size limit, so a hostile directory can make it allocate gigabytes. It turns a truncated stream into a file whose tail is zeros without saying so. Its messages differ from what the demo prints, so "extract works" tells me nothing about whether the demo will load the pack.

The demo's loader lives in the pack archive code and already enforces the unpacked limit and reports failures. Rather than copy its rules into the tool, I'll expose that loading as `LoadPackEntry`. It takes a `FILE*`, the file size and a name for messages, and reports through `decoded` how much a compressed stream produced. Directory parsing becomes `ParsePackEntry`, so both sides read the 26-byte entry identically. `PackEntrySizeProblem` gives `list` the reason an entry's declared sizes would be refused. Those pieces belong to the other files. In this file the work is to stop owning a decoder: the `lzw_decoder.h` include and `GetU32` go.

Since `LoadPackEntry` seeks and reads from a `FILE*`, `ReadPack` no longer needs the pack in memory. An `OpenedPack` holds the path, the open file (closed in its destructor), the byte count and the entries. The count is read from the first four bytes, then each entry is read with `fread`. A short read becomes the same "directory runs past the end" error as before. I check `is_regular_file` first, because opening a directory with `fopen` can succeed on some systems and would then fail confusingly. A missing file still reports the open error, falling back to ENOENT if errno is unset.

`LoadEntry` wraps the loader. On refusal it names the entry and writes nothing. When `decoded` is below `length` it prints "decodes to N of M bytes; the rest is zero" and sets a short flag. Extract still writes such a file, matching what the demo would see, but `check` counts it as damaged. Output goes through `WriteReplacing`, the temp-and-rename logic pulled out of `Create`. That means `WriteWholeFile` takes a pointer and size, since the loaded data is a `malloc`ed buffer freed with `std::free`. The folder for `-C` is made with `std::filesystem::create_directory`, which does not treat an existing directory as an error.

Duplicates need care. The demo only ever loads the first entry of a name, so `FirstOfEachName` computes that once and drives extract-all, name lookup and `check`. A later, broken duplicate then does not make `check` fail. `list` still shows every entry and appends "IMPOSSIBLE: why" when sizes cannot load. `check` prints the damaged count against the total entry count, and the usage line gains the new command; `--help` prints that line but its added description does not mention `check`.

Tests should pin down several cases:
- `check` passes on a pack made by `create`, and fails with exit 1 on a pack with a truncated LZW stream and on one whose unpacked size exceeds the limit.
- `list` marks an offset past the end and an oversized unpacked size.
- `extract` of a refused entry leaves no file and no `.part` behind, and exits 1.
- A short stream extracts with the stderr note.
- A directory given as PACK is refused as not a regular file.
- Only the first of duplicate names is extracted or checked.